Extracting a downloaded zip archive can fill the disk, and then the saves and the settings file that are written afterwards fail. An archive that claims huge entries, or whose headers understate what an entry really holds, should be refused or failed before it exhausts the space. It should leave no partial files behind.

Today ExtractZipToFolder writes each safe entry beside its target as a ".part" file and renames it once it is whole. It stops early only on a read or write failure or a cancel. Nothing compares the archive's stated sizes with the free disk space, and nothing checks that an entry writes only what its header says. So a small archive that claims or produces gigabytes can consume the disk that the later saves depend on.

I plan to sum the entries' stated uncompressed sizes first and compare the total with FreeDiskBytes before any entry is written. If the write would leave less than a reserve of 16 MiB, I refuse the whole archive. During extraction I count the bytes of each entry and drop it, failing the extraction, if it writes more than it stated. The check against the stated size is also what holds up when a header lies. The header comment has to describe this behaviour and the fact that the files reach the disk together at the end. The test hook that fakes free disk space now has to be atomic, because the worker thread reads it. Tests should fake a low free-disk value and check that nothing appears in dest. They should also patch a header to understate an entry and check that the extraction fails with no partial file left.